Dispatching a message to the script crashes or misbehaves when a script has put something other than a table in the registry's globals slot (for example `debug.getregistry()[2] = 42`). Dispatch should keep going and report the error, then leave the stack balanced. The main window's forgiving calls must also stay up when `_G` is strict and lacks MsgHandler, or when an error's `__tostring` raises. A failing script must not take down the host.

In vdispatch I push the traceback handler, then read `_G` raw from the registry at LUA_RIDX_GLOBALS. If that value has a metatable, I push `callGlobalHandler`, which does `lua_getglobal` under the caller's protection. If it has none, I do a raw read of the MsgHandler key from it. The raw path assumes the value is a table. A script can replace the registry slot with a number, and then `lua_rawget` on a non-table is not allowed. So I treat anything that is not a plain table (not a table, or a table with a metatable) as "not plain" and route it through the protected lookup. `lua_getglobal` on the bad value then raises inside the pcall, and that error is reported instead of breaking the host.

MainWindow::callForgiving has the same weakness. It calls `lua_getglobal` unprotected and uses `luaL_tolstring` on the error, which runs a script's `__tostring`. So I make `callGlobalHandler` public as `luaX_callmsghandler`, moved out of the anonymous namespace. I also split the safe error-to-text step out of luaX_reporterror into `luaX_pusherrortext`. Tests should pin down these cases: dispatch returns 0 with the "LuaMsgHandler" error printed and the stack unchanged after the registry slot is swapped; a strict `_G` gives "undefined global MsgHandler"; and a raising `__tostring` gives "(error object is a table value)".